Saving through the save-file stream has no test showing that the target file changes only when the save is committed, or that a failed save leaves the disk clean. When a write is refused, for example because the disk is full, the user should get an error naming the file and the cause. The old file should stay untouched and no temporary file should be left behind. A save that is abandoned without committing must not change the file.

TSaveFileStream probably writes into a temporary file next to the target and moves it into place on Commit, much as writeFileAtomic does. The weak points are the same as for that helper. A refused write can surface in WriteBuffer, in a buffered flush, or only as the file is closed. Qt's own commit may not look at that last case. So the error could be lost or come out without a cause, or a temporary file could be left behind. Its destructor without Commit must also throw the temporary file away. I cannot fill a real disk in a test, so I use the same device as the other new tests: a FileSizeLimit in the shared test utilities that lets the process write only a few bytes. Inside that scope, writing a 64 KiB block should fail one way or another. I catch EFCreateError around both WriteBuffer and Commit, because which of the two throws is an implementation detail.

The test should pin down four things. First, an uncommitted stream leaves "old" in place, both while it is still open and after it is destroyed. Second, the refused save yields exactly "Cannot create file \"<name>\". File too large", which carries both the file name and the cause. Third, the directory then lists only kept.txt, counting hidden entries, since temporary names may start with a dot. Fourth, a normal save committed afterwards does replace the content with "new", which shows the failed attempt left nothing locked or half-done.